The note read-out in the editor gets its text rebuilt and pushed to the control on every editor tick, even when no new note has been played since the last one. It should update only when the render thread has actually left a different note, so the editor stops doing needless text work at every tick.

Right now OnIdle, once it has handled any stale oscillator curves and confirmed mNoteInfoText exists, calls GetNoteInfoString unconditionally. If the text is non-empty it then calls SetTextFromPlug on every tick. So after the first note, the same string is formatted and handed to the control over and over. The render thread already leaves the note in mLastNoteNumber and mLastNoteFrequency. I can compare those against a copy kept on the editor's thread and return early when neither has changed. The copy is mShownNoteNumber and mShownNoteFrequency, which start at -1 and 0.0 to match the atomics' initial values. That way nothing is written before the first note, and the placeholder stays.

I compare both number and frequency, because the same note number can return with a different frequency. I read the number with a relaxed load and the frequency through getLastNoteFrequency. The two loads are not one snapshot. If they straddle a render-thread write, the next tick probably catches the rest. The header needs the two members, and the comments there and at the top of this file change from "idle pass" to "tick". A test should check three things: no text is written before any note, a repeated tick with an unchanged note writes nothing, and a new note or a new frequency updates the read-out.